When an operation fails or is cancelled, its background writer is dropped without `finish()`. In that case the writer should stop soon, not drain everything still queued. The file must hold only a leading part of the given bytes, in order. The periodic syncing also has a problem: its thread can fail to start. That failure should reach the caller who is writing, not happen on the writing thread.

Today `BackgroundSync::written()` creates its own thread lazily, the first time enough bytes have arrived since the last sync. Since the writing thread is the one that calls `written()`, it is also the thread that creates the sync thread. A `std::system_error` from that creation therefore lands on a thread that probably has no clean way to report it. It also means `m_thread` gets assigned while the writer is busy. That becomes awkward when the owner drops the writer mid-stream and the sync object is torn down. I could keep the lazy start and guard it, but the owner already has a natural point on the caller's thread: `handOff()`, after the extra buffers are allocated and before the writing thread is spawned. So I'll add `BackgroundSync::start()`, call it there so any failure throws from `write()`, and remove the spawn from `written()`. I'll also note on `m_output` and `m_sync` which thread may touch them, and when.

The test writes twice `kAllBuffers` with `BypassWhenPossible`, so the queue really fills. It then lets the writer go out of scope without `finish()`. The file is closed and read back. The test must check that the result is no longer than the input and equals the input's prefix of that length. It must not require any particular length.